Resize limits and time-adjustment amounts don't survive saving and loading at every size. In the template editor, a width or height above the `int` range is silently dropped. Loading a stored template rejects a size outside `int` range. Time adjustments beyond roughly 2^53 are also refused. Any whole number that fits in 64 bits should be kept: typed sizes of any positive magnitude are saved, and stored sizes and time adjustments are read back exactly, without rounding. Fractional values and values too large for 64 bits must still fail to load.

Today the decoder's `Reader::integer` takes a key plus a lowest and highest bound. It reads the value through `number`, so always as a double. It rejects the value if it isn't whole or falls outside the bounds, then casts the double to `qint64`. `optionalInt` uses the `int` limits for `maxWidth` and `maxHeight`. `largeInteger` uses ±`kLargestExactInteger` (2^53) for the three time-adjustment fields. So there are two problems. The bounds are narrower than the 64 bits the stored form allows. And even within 64 bits, passing through a double rounds anything above 2^53, so exact reading is impossible on that path. The editor's `size` lambda adds its own `int` ceiling, and `ResizeSettings` stores `std::optional<int>`.

Raising the bounds on the double path won't work, because the rounding happens before any bound is checked. Qt keeps an integer written in JSON text as an integer, so I'll read it with `QJsonValue::toInteger`. That returns the given default when the value isn't a whole number that fits `qint64`. Zero and one are both legitimate stored values, so I can't compare against a single sentinel. Instead I call `toInteger(0)` and `toInteger(1)`. If they disagree, the value wasn't representable. I still call `number` first so a missing or non-numeric key clears `m_ok` as before. I keep the `trunc` check as a cheap guard against fractions. The bound parameters then have no purpose, so `integer(key)` drops them. `optionalInt` becomes `optionalInteger`, returning `std::optional<qint64>`. `largeInteger` and its constant go away, and the time fields call `integer` directly.

Elsewhere, `ResizeSettings::maxWidth` and `maxHeight` become `std::optional<qint64>`. The editor's `size` lambda keeps only the `< 1` rejection and returns the parsed value unchanged. I still need to check whatever consumes these sizes during resizing, since it probably narrows to `int` somewhere. I also need to check that the encoder writes them as integers rather than doubles; otherwise the exactness is lost on the way out.

Tests should round-trip 2^53 + 1 and the `qint64` maximum and minimum exactly, for both a resize size and a time adjustment. They should confirm that a size above the `int` maximum now loads and survives the editor. They should also confirm that a fractional value, a value too large for 64 bits (such as 1e20), and a non-number each make decoding fail. Zero and one should decode as themselves.